The sinus wave effect is still slow on large planes, even after the move to strips and the walk in place. Processors with AVX-512 could do better by building each row of the result in a copy 64 columns at a time instead of sample by sample. Whatever path the processor takes, the bytes must match the plain walk exactly, with every shape and shift and at any thread count. The equivalence test also has to cover each vector level the machine supports, so a wrong wide path cannot pass unnoticed on hardware that has it.

Right now the wave test runs each size, wave, mode and region against PlainWave, the reference walk that wraps both positions for every sample. It does this at one, three and eight threads, on whatever vector level the process happens to be at. Once the effect gains a second path for AVX-512, an AVX-512 machine would only ever exercise that path, and every other machine only the in-place walk. Neither setup compares the two against the reference side by side, so the test has to pick the level itself.

The plan is to build a list of levels: kBaseline always, kAvx2 when SimdSupported() reaches it, and kAvx512 when it reaches that. For each level and each thread count I call SetSimdLevel before the effect runs. Levels above what the processor has are never chosen, so the test stays valid on any machine. After each run I put the thread count back to 0 and raise the level to kAvx512 again, which probably means "as high as supported" once clamped. That restore needs checking against how SetSimdLevel handles a level the processor lacks. I restore before the assertion because ASSERT_EQ returns from the test on failure, and a lowered level would otherwise leak into later tests.

The cases need widening as well. The gather walks 64-column windows in strips of kGatherStrip windows and bands of kGatherBand rows. The new size, 190 by 900, covers several windows with a ragged last one (190 is not a multiple of 64), and it is tall enough for several bands. The new wave, shape 0 with nine waves across, amplitudes 60 and 99, changes shift often, so each window splits into many groups. It also shifts far enough that masked loads start before a row or run past its end. Those are the places where a masked load or a group boundary would go wrong. The failure message gains the amplitudes and the level, so a mismatch says which path broke.

Most edge cases are already present: the 1 by 1 plane, regions at the planes' edges, the zero wave, and shifts that wrap several times. The 17-wide and 5-wide planes are narrower than one window, so a whole row falls in a partial window. The gather presumably handles such rows through GatherPlain, and the test pins that down too. With three and eight threads each band boundary lands in a different place, which checks that the gather's rows are split without overlap or gaps.

Other parts have to change with the test. The effect file needs the simd header, the immintrin include under VMK_SIMD_X86, and the gather itself. The header comment of this test has to mention windows and vector levels. The test also needs the simd header for SimdLevel, SimdSupported and SetSimdLevel.

What the test must pin down is byte equality with PlainWave at every supported level and every thread count. Comparing the levels with each other is not enough, because an error they share would then go unseen.